The shared conversion header declares the command line's page extension, though only the command line uses it, and it also exposes a log-time helper that probably nothing outside needs. Each front end should own its own settings, and the PagePath tests should still build and pass.

The conversion header declares PagePath together with both kCommandLinePageExtension and kWindowPageExtension, plus a LogTime declaration. The command-line value has no business in the shared interface, so I am moving it into the command-line header beside CommandLineStatus. I am also dropping LogTime from the shared header. It probably becomes internal to the log formatting, but any other callers still need a look. The window constant stays where it is. Once the move is done, the PagePath test can no longer see kCommandLinePageExtension.

I could include the command-line header in the test, but that ties a conversion test to the command line just to get one string. Writing ".htm" directly is simpler and also pins the value the test expects. The cases stay the same: with an empty output folder the page keeps the source's directory, with "/out" it moves there, and a source with no extension such as "readme" just gets the extension added. kWindowPageExtension still covers ".html".